Whether a netlink receive error means the socket is closed and unusable is decided today by comparing the error's text. Any error that happens to carry the same words is wrongly treated as a dead socket. The closed-socket error should be recognised by its identity, not its wording, so the shared ipset socket keeps working when an unrelated error has the same text.

Today ReceiveInto builds a fresh Error::New("Receive called on a closed socket") on every call on a closed socket. SocketUnusable in the ipset factory then matches err.text() against that string, and ServeResponses builds its own copy of it. So any error with the same text makes the factory give up on the socket. The cure is a single sentinel value for the closed case. Receive returns that value, ServeResponses passes it to HandleReceiveError, and SocketUnusable checks it with Error::Is, which compares shared records, not text. It would be tempting to keep a text constant the way unix_conn had kClosedText, but that keeps the same weakness.

In the netlink socket test I pin down two things. The closed socket's Receive error keeps its current text, and it Is the sentinel, since that is how the shared socket recognises it. The ipset tests should check the other side: the same words from a fresh Error::New count as an ordinary loss, and the socket stays usable.